Every caller that needs an ordinary transport, whether a test fixture, a benchmark or the service's own tests, builds it by hand by wrapping a fresh libcurl session in a URLSessionTransport. That repeats the same construction across many files. It also means any session configuration, such as the user agent, has to be threaded through at each site. There should be one obvious way to get the standard transport, with an optional session configuration.

Today URLSessionTransport is a ShareHTTPTransport with its own data, upload and uploadFile overrides, each running on one stored ShareURLSession. Every caller builds it as a URLSessionTransport over a new ShareCurlSession, and this view-controller test does so twice: once for the TestNetwork in setup and once for the session that drainElsewhere uses. The transport is becoming a ShareHybridTransport whose two sessions are the same one, so it no longer needs its own overrides. Now that the user agent belongs to ShareCurlSession::Configuration, a single factory that takes that configuration fits better than letting each site repeat the wrapping.

Here I switch both constructions to URLSessionTransport::makeDefault(), which uses a default configuration. Whether these tests depended on any particular user agent still needs a look. The other fixtures, the bench tool and the service tests change the same way. The curl transport test should pin down two things: the session's user agent is sent, and a request that sets its own keeps it.